The WMV video source cannot say where a clip ends. ASF frame times are whole milliseconds, and the last frame's length cannot be guessed from the gap between the last two frames. So the mixer has no exact end to loop a picture on or to cut its sound at. The source should report the clip's end from the file's own properties, matching the stream duration ffprobe gives, before any frame is read. After the read that finds the end, it should also say that the last frame delivered lasts to that end. It must not claim that end when an end mark cut the clip short, or when the properties disagree with the frames.

Today ReadVideoFrame decodes packets until a frame is ready and fails when DecodePacket fails, when the frame size is wrong, or when the time reaches endMark. The source keeps no record of the times it has delivered, and nothing answers the base class's ClipEndTicks or FrameEndTicks. The only measure a caller has is the frame times themselves, and these are millisecond-rounded and say nothing about the last frame's length. The file's header does carry the answer: the parser's playDuration less prerollMs, converted to 100 ns ticks. I mask the top bit of the duration before the cast so a malformed value cannot turn negative. A result that is not positive means "none" and returns -1, as it does when there is no reader.

FrameEndTicks needs to know that the end was really reached and where the last frame sat. I keep last_time_ and before_last_time_, updated only when a frame is actually handed out. I also keep an ended_ flag, set at the top of each read and cleared only on delivery, so it is true exactly after a read that failed. I give the clip end to the last frame only when it lies after that frame, and by no more than the larger of two frame gaps or 100 ms. Otherwise the read probably stopped at an end mark well before the file's end, or the header is wrong. In those cases -1 lets the caller fall back to its own rule instead of stretching a frame. A single delivered frame has no gap, so only the 100 ms bound applies.

Seek and Rewind must clear all three fields, so state from an earlier pass cannot leak into a new one. The test should compare ClipEndTicks with ffprobe's stream duration for both WMV fixtures. It should check that FrameEndTicks is -1 before reading and equals the clip end after reading everything. After setting endMark to 500 and rewinding, FrameEndTicks should be -1 both before and after reading, while ClipEndTicks stays unchanged.